The device-library tests contain setup helpers that each serve only one test. When such a helper's checks fail, for example when the library fails to load or the subscription is refused, the failure does not end the test. The test then carries on with broken state and crashes or piles up misleading errors. The notification wait also uses a different waiting style from the rest of the fixture. I want these tests to stop cleanly at the first failed setup step and report its message. The waits should read consistently, with the same 20-second limit and the same results.

Today the Imd fixture has two helpers, OpenLibrary and StartLink. OpenLibrary dlopens the iTunesMobileDevice.dll, checks the handle with ASSERT_NE and subscribes with ASSERT_EQ. StartLink loads the device libraries, registers the window and subscribes it, the loading and the subscribing each under ASSERT_TRUE. Both are void member functions. In googletest an ASSERT_* inside a helper only returns from that helper. The calling test, StalledReadHoldsUpNeitherEventsNorOtherDevices or LinkConnectsTrustedNewAndPulledDevices, keeps running afterwards, because neither call site checks HasFatalFailure. If dlopen fails, the test goes on calling Entry on a null Module, and dlsym through a null handle probably crashes. That hides the dlerror text we wanted to see.

Each helper has exactly one caller, so I would rather put their bodies straight into the tests than wrap every call in ASSERT_NO_FATAL_FAILURE. The fatal asserts then return from the test body itself, which is what they are for. The tests also read top to bottom without a jump into the fixture. ReadSome and WaitFor stay as they are: they return values and contain no fatal asserts that could misbehave this way.

Events::Wait currently pairs the mutex with a condition_variable. Callback notifies under the lock, and Wait calls wait_for for 20 seconds with a predicate on Seen.size(). That works, but WaitFor already waits with a QDeadlineTimer loop. I want both waits in one style, and a short poll makes the notify_all in Callback unnecessary. The new Wait loops on a QDeadlineTimer of 20000 ms, so the limit stays at the old 20 seconds. Each pass takes the lock in a lock_guard scoped to that pass. If Seen holds at least n entries, Wait returns the Device of entry n-1 when its Message matches and nullptr otherwise. Otherwise it sleeps 5 ms via QThread::msleep and tries again. After the deadline it returns nullptr. Callback then only locks and appends. The lock is released before each sleep, so the callback thread is never blocked for long. The results match the old ones: the same device on a match, and nullptr for a wrong message or a timeout. The only cost is up to about 5 ms of extra latency, which does not matter at this scale.

The includes follow from this. condition_variable is no longer needed, but std::mutex still is, so mutex gets included directly instead of arriving indirectly. QThread is already included. QDeadlineTimer is already used by WaitFor, so its header is probably available, but I will check that it is reachable and not picked up by accident.

The companion test file has the same kind of clutter. The ThroughLink fixture carries Local, Buffer and CopyTo, which only CopiesWholeFilesOrLeavesNone uses, yet every test constructs a 4096-byte vector and a path. I am moving those into that test as locals, with a copyTo lambda capturing the buffer. That keeps fixture state limited to what every test needs, and the assertions stay the same.

There is no new behaviour to pin down beyond what the tests already assert, so the check is that both tests still pass unchanged. I would also confirm by hand that breaking the dlopen path now makes StalledReadHoldsUpNeitherEventsNorOtherDevices fail at that assertion with the dlerror message, and end there instead of crashing later. Likewise, a missing notification or a wrong message should still make Wait return nullptr after 20 seconds, so the test's own expectation reports it.